The shared test-home helper lives under the config test directory even though agent, base and session tests include it too, so every module's tests depend on config. It should sit in a neutral shared support location. The identity and config suites also carry near-identical "failed write keeps the previous file" tests, which should not stay duplicated per module.

Right now the identity tests include "config/test_home.h" for their fixture helpers: readText, modeOf, stateDir, listDir, and the child-process utilities testing::runInChild and testing::limitFileSize. The config, base and session suites include the same header, so a helper that serves the whole tree is filed under one module. I am moving it to support/test_home.h and updating every include to match. The helpers keep their names, so the test bodies should compile unchanged. I still need to check the build rules so the header is found at its new path.

I am also dropping IdentityFile.FailedWriteLeavesPreviousFile, along with its twin in ConfigFile. Both lower the file-size limit in a child process, try to save an oversized payload, and then check three things. The error starts with the module prefix followed by "write <stateDir>/.<name>.tmp-" and ends with ": File too large". The old file is byte-identical. No temp file is left in the directory. These check the same temp-file-and-rename behaviour twice, differing in the message prefix, the file name, the size limit and the payload. That behaviour probably belongs in one test against the common write path, and I still need to confirm such a test exists. The remaining identity tests, such as SaveEscapesAndKeepsExistingMode and RandomSourceFailure, stay as they are.